The command line needs an `info` command that shows what each photo holds. It should print one JSON object for all the readable photos, keyed by the path given, with each metadata group (such as `{TIFF}` or `{GPS}`) as a nested object and the file's type alongside. Scripts should be able to parse the whole output in one go. A file that cannot be read must be named once on the error output and make the run fail, but the other photos should still be reported. Calling `info` with no files is a usage error.

The CLI test drives the built binary through `cli()` and checks the exit status, the standard output lines and the error text. There is no test yet for printing a photo's properties. That is the contract I want to pin down: scripts depend on the output's shape. I also want a bad file in the list to be reported without losing the good ones.

The output should be a single JSON document on standard output with one top-level key per readable photo, and that key is the path exactly as it was passed. Groups become nested objects rather than flattened "group.key" names. That keeps the names with braces, like `{TIFF}` and `{GPS}`, and lets a reader go straight to, say, the GPS latitude as a number. `Type` sits at the top level of each entry beside the groups. Unreadable files are left out of the JSON completely and only named on standard error. That way standard output stays parseable even when the run fails.

The test mixes a text file saved as `bad.jpg` with the HTC sample. I check that the status is 1, that the error output contains the bad path, and that it has exactly one newline, so the failure is reported once and not repeated. The document must parse without error, and its keys must be exactly the good photo's path. The entry should carry `public.jpeg` as its type, `HTC` as the `{TIFF}` Make, and a `{GPS}` Latitude above 45.5. After that, `info` on the good photo alone must exit with 0, and `info` with no arguments must exit with 2, which is the usage-error status.

Writing the bad file needs the same few lines of QFile code already repeated in `failuresAreNamedAndFailTheRun`. I'll use the `writeFile` helper there as well, since other tests probably share it. That still needs checking before I rely on it. The test file also needs the QJson headers it doesn't include yet.